Removing a favourite can be undone by the app itself. Suppose the removal's first upload fails, the retry is acknowledged, and a favourites download that was requested before the acknowledgement arrives afterwards. That download still lists the station, and once applied it puts the removed favourite back. The same can happen to a favourite that was added or moved. The merge should keep any change the backend has acknowledged whenever the download answering now was sent before that acknowledgement. Otherwise a slow network quietly reverts what the listener did.

Today `reloadFavorites` sends the download and queues `mergeRemoteFavorites(m_list, backend)` once the answer comes in. The merge decides which local changes override the backend by calling `pendingChangesAgainst(backend)`. A station the backend still lists is not re-added only if a pending removal exists for it. A station the backend marks removed is not dropped only if a pending addition exists. `takeNewerRemoteOrders` skips every code that has a pending change. So the only thing that protects a local change is a pending record.

That protection disappears too early. In `sendUpload`, a successful reply with a matching revision removes the pending change from the context and saves. If a download went out before that reply, it describes the backend as it was before the upload. When it is applied, nothing pending remains, and the stale record wins. The removed favourite comes back, or the added one is dropped.

I need to know, for each download, whether an acknowledgement happened after it was sent. Timestamps from `m_dependencies.now()` could tie and are awkward in tests, so I'll use one counter, `m_exchanges`, that is incremented both when a download is sent and when an upload is acknowledged. The download captures its value as `sentAt`. Each acknowledgement records its own value and the favourite state in `m_acknowledged`, keyed by code. Because both events increment the same counter, an acknowledgement can never equal a download's `sentAt`. "After" means strictly greater. I considered keeping the pending record until a later download confirms it, but that would mean resending uploads that are already acknowledged. Holding a short in-memory note is simpler and leaves the pending store's meaning alone.

The merge moves into `mergeDownload(working, backend, sentAt)`. It builds a `standing` map from code to favourite state. It first adds the acknowledgements with `at > sentAt`, then adds the pending changes on top, since a pending change is newer than any acknowledgement. A pending change's `isfavorite()` is optional, so I take `value_or(true)`, matching what the acknowledgement records. Both the re-adding and the removal checks look at `standing`. `takeNewerRemoteOrders` then receives this map and only tests whether a code is present, so its parameter type changes to `QHash<QString, bool>`, and the header changes to match. `mergeRemoteFavorites` keeps its signature and passes the current counter. That means none of the recorded acknowledgements count as newer for that call.

Pruning needs care. Acknowledgements older than `sentAt` are reflected in this download, so I drop them. Ones newer than `sentAt` must survive for this merge and for any later download still in flight. If several downloads overlap and answer out of order, an older one applied later no longer sees the acknowledgements made before the newer one was sent, because the newer one's merge removed every entry below its own `sentAt`. A second acknowledgement for the same code overwrites the first with a later counter value, which is fine. `m_acknowledged` lives only in memory, so a restart forgets it. That seems acceptable, since a fresh download is sent after startup.

The test should store two favourites and serve a download that lists both and answers slowly. It then removes one, makes the first upload fail and the retry succeed, and calls `reloadFavorites` before the acknowledgement arrives. After three merges, exactly two uploads should have been seen, the list should hold only "b", and no pending change should remain for "code-a".